Every real-window benchmark repeats the same setup at the top of main. That setup is the environment variables, copying the program folder, building the GUI host and runner, and logging in the advanced user before starting. Any change to it has to be copied into each benchmark by hand. I want it defined once and shared by all of them, so the benchmarks stay consistent.

Right now each benchmark's main does the same steps before the QApplication: it defaults QT_QPA_PLATFORM to offscreen when that is empty, sets QTWEBENGINE_DISABLE_SANDBOX, and calls PrepareGuiHost. It then creates a QTemporaryDir and calls CopyProgramFolder. After that it builds a ScriptUi, an output stream, MakeGuiHost and a ScriptRunner. Last, it runs the Form2 login script (Text2=947, click Command2) followed by "start". The three benchmarks differ only in what they do afterwards and, in one case, which folder they use.

I'll put the environment part in an inline function in the shared header, because it must run before QApplication exists. The window part becomes a struct built on ScriptedWindow<> from the support code. That struct takes an optional folder: the history benchmark needs its own prepared directory, and the others use the default. Its constructor sends the login and start as one script with a newline between them. I still need to confirm that the runner handles a multi-line script the same way as two separate run calls. The callers then read host, ui, runner, state(), window() and gui() from the struct. A test should check that the window opens logged in, with the tree reachable, for both the default folder and a supplied one.